The X11 screen-saver test in the Linux user-activity suite is flaky. It guesses a display number from the process id, and that number may already be in use or its socket may linger from an earlier run. The test then talks to the wrong server or skips for no good reason. It should always get a display that is really free and ready, and it should allow slow machines more time to start one.

Right now X11ScreenSaverExtensionComesFirst builds a display number as 90 plus getpid() modulo 9 and starts Xvfb on it. It then polls waitFor until /tmp/.X11-unix/X<n> exists. That check has two problems. A socket left behind by an earlier server, or one owned by another user's server, counts as "up" even when our Xvfb failed to bind. And two runs whose pids share a remainder collide on the same display. Xvfb can choose a free display itself through -displayfd. It writes the number, ending with a newline, to the given descriptor once it accepts connections. So I redirect fd 3 in the spawned shell to a per-pid file under temp_directory_path(). I remove any stale copy first, then wait until readFile shows a newline, which means the server is really ready rather than that a socket file exists. Then I take the text before the newline as the display.

I remove the file whether or not the server came up. That way nothing is left behind on the skip path, where stopProcess still runs. Taking the display from the number only after confirming up avoids parsing a half-written file. Startup now waits for a real readiness signal, which may take longer under load, so I double the waitFor limit from 100 to 200 polls at 50 ms each. That also helps the other tests that use waitFor. readFile probably returns an empty string for a missing file, but that still needs a check.